During a replacement run, every rewritten unit and form is written to the work folder synchronously, so file I/O stalls the scan-and-rewrite loop. Writing should overlap the rewriting, and every file must still be complete before anything refers to it. A failed write must still stop the run and name the file.

Today ProcessUnit and WriteForm call rtl::WriteFileBytes directly, so each changed file blocks the loop in RunSteps until it is on disk. I want a writer thread owned by the run. TComponentReplacer gets a pointer to it and a WriteOutput helper that queues the bytes when a writer is set. When no run is active it falls back to the direct write, so callers outside RunSteps behave as before. In RunSteps the writer must be declared after the temp-folder TFinally, so it is destroyed before the folder is deleted. It is drained after the per-file loop and before the undo file is written and the originals are replaced. A TFinally clears the pointer on early exit.

The writer needs a bounded queue that still accepts a single file larger than the limit. A failure should be raised on the run's thread, with the path in the message, and later writes should be refused. Destroying the writer with files still queued must not wait for them, and anything it did write must be whole. The fault-injection counters in the write seam become atomics, since they are now hit from two threads. Tests should cover those three behaviours.